The comments around the benchmark's case selection describe case 5's "5m" and "5a" selectors loosely. They call each one "one of case 5's two parts" or "this part", which suggests case 5 has exactly two parts. They also blur whether a selector runs a whole block or only some rows. The wording should say plainly what each selector runs, so people choosing cases through TUNECRATE_BENCH_CASES know what they will get.

caseChosen reads TUNECRATE_BENCH_CASES and accepts a case number or one of the sub-part names: "1p", "1a", "5m" and "5a". Its comment calls "5m" and "5a" "one of case 5's two parts alone". The two case-5 blocks in main end with "'5m' alone runs this part" and "'5a' alone runs this part". So the same word "part" means the argument to caseChosen, a slice of case 1 and a whole block of case 5. For case 5 it is also loose: the music block times the core, the window, cp, and the window's start and quit, and the second block measures two file counts with the core's pair beside. Each of these produces several rows, not a single part.

I'm rewording only the comments. "5m" becomes case 5's music-sized files alone, and "5a" becomes its exports made again through the window alone. The two block comments will say each selector "runs these rows". The conditions stay exactly as they are: "5" still runs both blocks when windowExport is non-empty, and the second block, for "5" or "5a", still needs windowExport to be non-empty. Since behaviour doesn't change, no test is needed. I should probably check whether any documentation elsewhere lists these selectors with the old wording.